Fitting the zoom to what a run draws should account for every curve it draws: the live curve, its pins and its family. It should also keep the samples a curve drew before an arithmetic fault stopped it. Otherwise the fit can leave drawn points off the grid.

DrawCurve's comment says only that it throws as EvalFormula and report. It says nothing about what the tally holds when an arithmetic fault stops a curve partway. PlotRunWatch::largestDrawn and LargestDrawnRadius are documented only as the largest |R| drawn. They do not say whether pins and family curves count. If a fault leaves the tally empty, or only the live curve is measured, FitZoomFactor can pick a zoom that crops what is on screen. So I am making DrawCurve's contract explicit: after an arithmetic fault, tally still holds what was drawn before it. I am also widening the largest-radius comments to cover the live curve, its pins and its family.

The implementation side probably still needs a look. The tally should be updated as samples are accepted, not once at the end, and the run should fold every curve's tally into largestDrawn. Tests should cover two cases. In the first, a formula faults partway through the range, and largestDrawn should reflect the earlier samples. In the second, a pin or family curve reaches farther than the live curve, and LargestDrawnRadius should return that larger radius. It should also still return 0 when nothing is drawn.